The undo/redo random-play test trips the compiler's ambiguous-else warning, because a gtest expectation sits under an unbraced if. It also carries an assertion that checks nothing useful. The test should build cleanly under strict warnings and assert only what matters.

In the random-play test, `EXPECT_EQ(t.Board(), end)` hangs off a bare `if (t.G.Trans.LastIndex() == moves)`. gtest's EXPECT macros expand to their own if/else, so the compiler warns about the dangling else. The same pattern shows up in the autoplay and CLI tests, and those get fixed alongside this one. Bracing the if body is the smallest fix and keeps the condition exactly as it is. The test still compares the board to `end` only when the redo history reaches `moves`.

The trailing `EXPECT_GE(moves + 1, dealMoves > 0 ? 1 : 0)` compares against 0 or 1 only. It probably always holds whenever `moves` is a non-negative count, so it pins nothing down. I'm dropping it rather than trying to make it meaningful. Once it goes, `dealMoves`, read from `GetTransID()`, has no other use and would trigger an unused-variable warning, so it goes too. The deal snapshot and the UndoAll/RedoAll round trips stay untouched.